The image matching and motion code, and the neighbouring image-processing sources, do not follow one consistent layout. Project headers sit before standard headers in some files. Short conditionals are split over two lines. Long signatures wrap early, and each file wraps them differently. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. I want these files to match the agreed formatting exactly, so that the formatter leaves them unchanged. Behaviour, signatures and explicit instantiations must stay exactly as they are.

Right now ImgMatch and ImgMotion, with their helpers MatchPass, Dot, Spread, SeedIndices and QueueOrder, use an older hand layout. The file's own header comes first. The project headers for ImgClip and detail/Region come next, then a blank line, then the standard headers. Every `if` with a one-statement body puts the body on its own line. `template <class T>` sits on a separate line, even ahead of a short alias like MatchAcc. Function signatures and long expressions wrap at a fairly narrow width, so ImgMotion's twenty-odd parameters take seven lines. The companion header and the halftone and alignment sources follow the same older habits.

The problem is purely one of style. These files are out of step with the formatter configuration the project now uses. Anyone who runs it, or whose editor formats on save, gets whole-file churn mixed into an otherwise small change. I would rather take that churn once, in a change that does nothing else, so later changes to the matching logic stay readable.

I'll apply the formatter's output as-is and not tidy by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The one rule to check is include order. The file's own header stays first, so it is still compiled on its own and checked for self-containedness. Standard headers follow, then the project headers as a separate group. One possible snag: a project header that quietly depended on a standard header being included before it would now break. That would show up as a compile error, and the fix belongs in that header.

Nothing semantic may move. I'll check that the wrapped expressions keep their exact operand order and casts. That covers the `px`/`py` grid pitches, the `nb` cell index computation, the `SIT` accumulation via Dot, and the `Sr` rectangle built from the seed ranges. Joining an `if` and its body onto one line changes neither scope nor control flow, since every such body is a single statement: `continue`, `return`, `break`, an assignment, an increment or a call. The `for` loops whose bodies move onto the header line are likewise single-statement. The explicit instantiation for ImgMotion<float> only rewraps, those for ImgMatch<short> and ImgMatch<float> stay as they are, and all their parameter lists must still match the declarations token for token.

The header's declarations of ImgMatch and ImgMotion need the same treatment, including its include order, so declaration and definition read alike. ImgAlign's Correlate, ImgCopySubpixel and ImgMatchSubpixel get the same pass. So do ImgHalftone's DiffuseShare, Screen, DirectionAngle and ImgHalftoneDot. Other sources in these directories probably need it too, and I should look through them rather than assume this set is complete.

No new test of behaviour is needed, because none should change. The useful checks are these. Everything builds cleanly with the reordered includes. The existing match, motion, alignment and halftone tests pass unchanged. Running the formatter again over these files is a no-op. If the project has a format check in its build or CI, it should cover these files too, so they cannot drift again.